When the updater unpacks a new copy of itself into the temp directory and cannot give that copy its execute bits, it only writes a debug line and carries on. The self-update then goes ahead with an updater that cannot be started. This applies both when the manifest lists execute bits and when the lone "update" program is made executable by name. A failure to set a file's mode should stop the self-update with a clear message naming the file and the reason, the same way a client update already fails. A link standing in such a file's place should be neither followed nor silently accepted.

Today subtasksDone chooses between two paths. When execute bits are listed, followExecuteBits walks m_Replacements and calls setFileMode on each target in the temp dir that has execute bits listed. A failure there goes to qDebug and the loop moves on. Otherwise it checks whether temp/update exists and calls makeSingleFileExecutable, which returns void and logs whether setting the mode succeeded. Either way, the temp ini gets written and the self-update continues whether or not the modes were applied. That is how an unrunnable updater slips through.

I want both paths to report success and to carry the reason. followExecuteBits will return bool and take a QString* error. It returns true when there are no replacements, and returns false on the first entry that fails. makeSingleFileExecutable will also return bool with an error. It counts as success when the name is not an executable name. In subtasksDone I compute a single modesSet. When no update file exists, it is true, as before. On failure I emit message(modeError), call setFailed and return before m_WriteTempIni runs. For the mode change itself I would rather not keep the loose path-based setFileMode. The shared filemode code is gaining applyFileModeBelow. It opens the file under a root directory without following links and computes the wanted mode from the current one through a WantedMode callback. Using treeBits there also removes the local processUmask call, because treeBits captures the umask itself. The root for the self-unzip entries is the temp dir. For the single program it is the file's own directory.

Other callers need to follow. prepareTree in FileReplaceListTaskSpecification should go through the same helper. It passes a note callback so that the journal records the old mode before the change is made. The makeSingleFileExecutable test has to check the new return value. It should also pin down a symlink at linked/update: the call returns false, the error starts with "Could not set the mode of '<path>': ", and the target keeps mode 0600. A subtasksDone test that fails on an unsettable mode would probably be worth adding too.